The DNS query component only knows the seventeen classic record types, irAll through irMailB. It cannot ask for AAAA, SRV, NAPTR, DS, RRSIG, DNSKEY or CAA records. When a reply carries NAPTR, DS, DNSKEY, RRSIG or CAA data, it is printed in the generic form, not the way dig prints it. A reverse lookup of an IPv6 address also builds a wrong in-addr.arpa name.

Add these types so they can be requested by name, and so their record data reads like dig's output. A PTR query for an IPv6 address should go under ip6.arpa. Request sets that are already stored must keep their meaning.

Today kTypeCodes maps the seventeen TQNIDNSRequest ordinals to type codes, ending at 252 and 253. The set type gives bit n to ordinal n. render_data handles a fixed group of types, and any other type returns false, so the caller falls back to the generic form. DNSBuildQuery handles irPTR by writing the domain's labels in reverse under in-addr.arpa, whatever the domain is. For an IPv6 literal like "2001:db8::567:89ab" that produces a name nobody serves.

For the new types, I append them after irMailB rather than placing them in code order. Stored sets are bitmasks, so inserting in the middle would shift every later bit and change what old sets ask for. The enum-info name list and kTypeCodes have to grow to 24 together and stay in the same order: 28, 33, 35, 43, 46, 48, 257. The header comment should explain why these come after irMailB.

For rendering, I follow dig's default presentation. A DS digest is printed as uppercase hex, and DNSKEY and RRSIG keys and signatures as Base64. Both are broken into space-separated words of 56 characters. RRSIG prints the covered type's name via DNSTypeName. Its expiration and inception are printed as YYYYMMDDHHmmSS in UTC, which I compute with Hinnant's days-to-civil algorithm so I don't depend on gmtime and the time zone. NAPTR is order and preference, then three character-strings, then the replacement name, which must end exactly at the data end. CAA is the flags, a tag of letters and digits only that must not be empty, then the value as a character-string. AAAA and SRV already have renderers, probably through the existing ipv6_text helper, so they only need request entries. Every length check returns false on short or malformed data so the generic form still shows up. DS and DNSKEY need more than four bytes, and RRSIG needs at least one byte of signature after the signer name.

For the reverse query, I need a real IPv6 parser. That way "www.test" and "10.0.0.1" keep the in-addr.arpa path, and only a valid IPv6 address is written as 32 nibble labels, lowest nibble first, under ip6.arpa. I make DNSParseIPv6 public because callers and tests can use it.

The parser handles these forms:
- Up to eight hex groups of one to four digits each.
- At most one "::".
- An optional dotted IPv4 tail that fills the last two groups.

Groups before the gap go into head and groups after it into tail, then tail is right-aligned. Without a gap there must be exactly eight groups. With a gap there can be at most seven.

It rejects these inputs:
- A leading single colon, or a single trailing colon.
- ":::" or a second "::".
- A group of five digits, or a non-hex character.
- A dotted tail with fewer than four parts, an empty part, or a part above 255.
- A dotted tail when fewer than two groups remain free.

Tests should pin down several things:
- Each new request maps to its bit (17 through 23) and its type code in a built query.
- DNSRequestFromName accepts the new names in any case.
- The old negative check moves from "AAAA" to a name still unknown, such as "TLSA".
- The IPv6 PTR query is exactly the reversed nibble labels plus ip6 and arpa.
- The table of accepted and rejected IPv6 text forms.
- Each new type's data renders as dig prints it, and a record too short for its type falls back to the generic form.